The service helper can only post update-service requests. Nothing lets the program fetch a file over HTTPS with the same verified certificates. Any such download should be bounded in size and time, report progress so a dialog stays usable and can be cancelled, and reject truncated or non-200 answers.

Today the header declares only ServiceRequest. It runs one exchange against the update service under a single time-out and hands back a ServiceAnswer. For downloading a file I need a plain GET rather than a form post. I also need the raw bytes, a cap on how many I accept, and a way to cancel. Stretching ServiceAnswer to carry this would muddle its kinds, so I am giving the download its own small result. It holds ok, cancelled, the HTTP status and the body, and the progress callback is an optional std::function.

The implementation keeps the https-only check, the verified SSL configuration and a no-less-safe redirect policy. It runs a local event loop so the progress dialog's Cancel still works. Going over maxBytes, either received or announced, aborts the transfer, and this must count as a failure, not a cancel. When the Content-Length disagrees with the body received, the result is not ok and the body is emptied. Tests should pin down the truncated answer, using the fake service's new short-cut reply. They should also cover the non-200 status, the size cap, cancellation from the callback, and the time-out.